The Docker prune actions report the wrong amount of space freed. Today each prune reports the tool's "Total reclaimed space" as it stands. That figure can be larger than what the disk actually gets back. For example, a build-cache prune counts layers that an image still holds. When a prune prints no total at all, we report 0, even though something was removed. We want the reported figure to reflect what really went away. It should never be more than the listing said that kind could free. When the tool gives no total, it should come from measuring. It should never be a guess.

Right now `runPrune` runs the prune command and returns `parseReclaimedSpace(*output).value_or(0)`. It trusts the tool's total completely, and when no total is printed it falls back to 0. The four public prunes (images, containers, volumes, build cache) all go through this path. Only `pruneVolumes` resolves the path itself so it can pick its arguments from the API version. Separately, `dockerDiskUsage` runs `system df --verbose --format {{json .}}` and hands the result to `parseVerboseUsage`. That function sums reclaimable bytes per kind: images with no containers counted once by ID, stopped containers, unlinked volumes, and build cache that is neither in use nor shared.

The problem is that the tool's total and the disk disagree. A build-cache prune counts layers it released that an image still references, so we overstate. A prune with no total line is not "freed nothing"; it only means we were not told. The verbose listing already gives a per-kind figure for what is reclaimable, so the listing taken just before the prune is a natural upper bound. Comparing a listing taken after the prune with the one before gives a measured figure when no total is printed.

My plan is to take one listing before each prune. If the tool prints a total, I return the minimum of that total and the matching field from the before-listing. If the before-listing failed, I keep the total as it is. If no total is printed, I measure again and return before minus after for that kind, clamped at 0. If either listing is missing, I return 0. To select the kind without four near-copies of the logic, I'll pass a pointer to the member of `DiskUsage` (`&DiskUsage::images` and so on). `runPrune` then gets that extra parameter, and its arguments become a const reference since they are no longer moved.

The listing fetch needs a helper shared by `dockerDiskUsage` and `runPrune`. That helper must tell "tool failed or printed non-JSON" apart from "everything is zero". Otherwise a failed before-listing would clamp every total to 0. So the parsing moves into an internal function that returns an optional. The public `parseVerboseUsage` then becomes a thin `value_or(DiskUsage{})` wrapper, and `dockerDiskUsage` keeps its old behaviour of returning an empty usage on failure. I considered reusing `parseVerboseUsage` directly for the bounds, but its empty default is exactly the ambiguity I need to avoid. The extra listing calls cost one more process run per prune, or two when no total is printed, each bounded by `measureLimit`.

There are some edge cases. A valid listing that happens to be `{}` counts as a real measurement of zero, so a printed total gets clamped to 0; that is honest if the listing truly shows nothing. An after-listing larger than the before-listing, for example because something was pulled meanwhile, would produce a negative difference, so I clamp with `std::max` at 0. I only run the after-measurement when a before-listing exists, since without it the difference means nothing. The header comment for the prune functions must be updated to describe the bound and the measuring fallback.

For tests, the parameterised prune suite needs a per-kind expected figure. The fake tool prints a 5 GB total and the full listing. Images and build cache still come out at 5 GB, while containers are clamped to 1,500 bytes and volumes to 3,000,000 bytes, matching what the listing says is reclaimable. A new test should have the fake print no total, then return `{}` from `system` after the prune has run. That pins down that volumes come out as the 3 MB the listing lost. The existing no-total test should still give 0 when there is no listing to compare against.